A rename run moves pairs strictly in the plan's order. With thousands of names in one folder, that is slower than it needs to be, because the file system finds names faster when they come near each other in the folder's listing. Moves should follow each folder's listing order where that is known. Results and rows must keep the plan's order, and the run must stay correct for chains, cycles and folders that move.

Today a folder's listing keeps only each name's type, held in m_types. The rename plan's lookUp asks it for typeOf and nothing more, so it forgets where the listing gave each name. To order the run by listing I need that position. I'll store an entry holding the type and the position for each name, where the position is the count of entries read so far. find returns the whole entry, and typeOf stays as a thin wrapper so its callers keep working. size() then counts the entries.

The ordering itself belongs in the plan. lookUp reports a position, or a sentinel when the folder was not read or the name is "." or "..". A new orderRun then builds the run order: folder by folder, in the order the plan first names each folder, sorted by listing where the listing is known. Items that may be folders must keep their plan position, since moving one changes the paths beneath it. A test should pin the listing order within each part, the chain moving from its free end, and the moving folder staying between the two parts.